On the Complete Survey form, nothing tells the user whether the chosen survey already holds answers for the chosen model cell. They can submit the same cell twice without noticing and double its answers. The form should show what is already stored for that survey and cell.

Today this file can only write answers, through StoreAnswers and its insert per answer, and read cell totals for the results grid. Nothing reads back what a survey already holds in one cell. So the survey form has no way to warn that a cell is filled. I'm adding a small read next to StoreAnswers. It takes the survey number plus the row and column numbers and returns how many of the cell's questions have answers and how many answers that is. Once a cell is submitted twice, the answer count exceeds the question count, so I keep both numbers rather than a single flag.

I could reuse readTotals, but its sum and count don't separate distinct questions from repeated answers. A dedicated query, SelectCellStored, counts distinct question_id where answer is not null alongside COUNT(answer). With no rows, the struct's zero defaults stand. A test should cover three cases: an empty cell gives 0/0, one submission gives equal counts, and a second submission doubles the answers while the question count stays the same. The form still needs wiring to show the result in its new label.